Today the PDF export builds the design's SVG text and has librsvg parse and draw it onto the PDF page. The page should come straight from the same vector form that the SVG file uses, so the PDF and SVG agree without any SVG text. Printing should also keep sharp vector shapes and texts.

At present PdfExport::Bytes calls SvgExport::Text at the picture scale, hands that string to rsvg_handle_new_from_data, and renders the document onto the cairo PDF surface with rsvg_handle_render_document. Every export therefore goes through SVG text, with its pictures coded as base64 PNG, and then has it parsed back. I am moving the design's vector form into a shared VectorLayout that both exports use. The PDF then draws it directly through a CairoSink: it scales the drawing to fill the page, centres it and keeps its proportions, and calls scene.Invalidate() afterwards. The SVG file keeps coming from the same layout. The drawn-side limit should live in one place, so SvgExport::kMaxDrawnSide now takes its value from VectorLayout::kMaxDrawnSide, and SvgExport.h includes VectorLayout.h. This keeps the SVG's public constant without holding a second number.

A test should render the fixture design, which covers gradients, clip groups, shared and translucent pictures, layer styles and effects. Its PDF page, rasterised at the scene's resolution, should match what rsvg-convert draws from the saved SVG within a small mean difference, allowing a one-pixel size difference. The page must also not be blank. Separately, the PNG encoding in Enc64Png now usually needs only one compression pass, with a second pass only when the first buffer is too small.